The terminal test harness header has trailing comments that sit in ragged columns. Member declarations in session_options and terminal_session do not line up with their neighbours. The code should match the project's formatter output so it reads cleanly and later edits don't bring unrelated whitespace churn.

In the session header, the comment after `background` in session_options starts twelve columns off from the comments on `args`, `env` and `unset` below it. In terminal_session, `hang_up`, `bells`, `exited` and `pid` have their comments padded out to a column that matches none of their neighbours. `wait_status`, which sits between them, uses a different column. This looks like hand alignment that drifted. The sibling source and state files get the same treatment in this pass: the state file's comments are realigned, and in the source file long lines are wrapped and the empty constructor body is collapsed. So this is a formatter run, not a one-off fix.

I'll let the formatter's alignment rules decide the spacing and not choose columns by hand, so the result stays stable on the next run. The change is whitespace only. Every declaration, default value and comment text stays the same, so behaviour does not change. The only real check is that the harness still builds and the existing terminal tests still pass. No new test is needed.